After a backup is restored, the restore recounts every kept sum. On a big house where one article (the house beer, say) holds most of the item and movement rows, that count runs long, and the tills should be able to keep selling while it runs rather than wait for it. Nothing today checks this. We need a test that restores such a house, has a till complete a sale part-way through the count, and confirms the sale is saved, no count marks are left behind, and every kept sum ends up exactly as a plain count gives it.

The test class already builds a house where article 7 takes nine rows in ten. One slice test writes bills, items and movements straight into zaduzenje, zaduzenjestavke and promet with the triggers off. It does this inline, with three INSERT … SELECT statements over seq_1_to_1200 and seq_1_to_3000. I need that same data for a restore test, so I am moving the three statements into a protected helper, kucaVrucegArtikla, beside kaoPrebrojano. The slice test then calls the helper after bezOkidaca and behaves as before. Copying the SQL a second time would let the two houses drift apart.

The point of the new test is the restore path. The restore probably now rebuilds the kept sums in slices without holding the tills off, so a till's write can land between slices, after the tables are swapped and the triggers are in place. That only matters if the count really is sliced into many steps, and the data is lopsided. A hot article is the case where a slice boundary is most likely to sit inside one article's rows. So the test fills the house with napuniKucu and the helper, and brings the card sums up to date with Shema::saberiKarticu so the dump is consistent. It takes the dump with bekap, and sets Kriske to 100 so the count splits into small slices.

To put a sale inside the count I use the existing hook, Shema::detalj::prekidBrojanja. When it fires for the "prodaja" kind at slice 3, and only the first time, it runs Baza::akcija on a second connection opened with Baza::otvori under its own name. The action inserts bill 9001, one item of article 7 on it, and a matching promet row. A flag guards against the hook firing again. BezPrekida is held for the test's length, probably so no other interruption interferes. A qScopeGuard removes the extra connection whatever the outcome, and the hook is cleared right after BekapPosao::vrati returns, so a failing assertion does not leave it set for later tests.

There are edge cases. If the restore still locked the tills, the action on the second connection would block or time out inside the hook. The outcome is kept in prodaja, and its ok flag and poruka show that. The "nije upisano" message is what the user would see on failure. If the count never reached slice 3 of "prodaja", the sale would never happen. So the test checks that prodavala is true; otherwise it would pass without testing anything. The sale falls on a date beyond the ten months in the dump, 2026-12-10, so it cannot be confused with restored rows.

The test also asserts four things. The restore's result is ok, with its greska shown on failure. Exactly one item row for bill 9001 survives. zbirovi_brojanje is empty, so the count left no marks. And kaoPrebrojano(otisakSaberen()) holds, meaning every kept sum, including the part touched by the mid-count sale, equals what a plain recount gives. That last check would catch a sale counted twice, or lost, across a slice boundary.

Baza::akcija is used from this file for the first time, so the test needs its header, kod/baza/akcija.h, alongside baza.h. Whether the restore actually stops holding the tills off is in other code, and I still need to confirm the restore takes that path for this test to mean what it says.